The visualise command can only colour a track by speed. Users who record heart rate, cadence, power, temperature or height want to colour the written GPX or KML track by one of those measures instead. They also want the places without that measure marked plainly, because speed alone hides what the rest of the recording shows. The command's help text has to explain how to ask for this.

This entry in the command table holds the usage line and help text for visualise. Today they list TRACK, --trip, --out, --format, --settings and --lang. They describe the speed band files, the stop waypoints and the single TRACK_speed.gpx or .kml file. VisualiseTrack and ComputeVisualisation are gaining a colourBy parameter that defaults to ColourMeasure::Speed. The user needs a --colour-by MEASURE option to reach it. The help should name the accepted values in the same spelling ColourMeasureName probably uses: speed, height, grade, heart-rate, cadence, power and temperature. The usage line grows too long, so I move --lang onto a third line.

The text has to state four limits. The output file is named after the measure, for example TRACK_heart-rate.gpx. It has an extra "no data" track. The .plt output supports speed only, because the measure path needs OUTFORMAT to be gpx or kml. The scales come from the settings, through MeasureColourScale. The argument parsing still needs a look: unknown measure names should be refused, and --colour-by with plt should give a clear error. A test should check that a valid name parses to the right measure and that bad input is rejected.